The pitch-shift effect makes its output late. Every run starts with a stretch of zeros as long as SoundTouch's initial latency plus one sample, so the sound comes out behind the input, and the last part of every interval is never heard. I want the output lined up with the input instead. A block should give back what the effect has made so far, which may be little or nothing at the start. The block that ends the interval should give back the rest, so that the interval keeps its full length and nothing is cut from its end.

Right now `StartRun` reads SETTING_INITIAL_LATENCY from the processor, adds one, stores that as `m_delay` and fills `m_queue` with that many zeros. `ProcessChannel` then always hands back exactly n samples, or returns 0 at once when n is below 1. Because of the zeros the queue never runs dry, but the output trails the input by P samples. The last P samples that SoundTouch and the resampler make are still in the queue when the interval ends, so they are never played. The lag is deliberate and `Delay()` exposes it. The tests rebuild it through `PitchDelay` and expect the "Rate" 100 output to be P zeros followed by SoundTouch's own run.

I could keep the zeros and drop the first P outputs later, but that still makes block lengths vary, and it still needs a flush at the end. The direct way is to start each run with an empty queue and let block lengths vary. I will count `m_taken`, the samples in this run, and `m_given`, the samples out. The resampler gets a cap of taken minus given minus whatever is already queued. The rule is that output j answers input j, so the output count never gets ahead of the input. That cap also ends a loop that would otherwise never stop if `m_step` rounds to 0.

On the last block, SoundTouch is already drained through `ReceiveRest`. The resampler also has to emit outputs whose next input will never come. With `last` set, it takes an index whose successor is past the end if the index itself lies inside the block, and it clamps the second point to the final input. Any point before the block uses `m_previous`. `ProcessChannel` must no longer return early for n of 0, because a closing block with no samples still has to flush. Negative n becomes 0. If the processor still comes up short at the end, the gap is filled with silence, and `DrySamples` counts that; the comment should say so. Since a block's length can now differ from its input, `CPitchShiftFilter` has to declare it through `kTraits` with lengthChanges set. Whether the engine honours that flag everywhere still needs a look. `Delay()` and `m_delay` go away, so any caller of `Delay()` needs checking.

The header comment and the `ProcessChannel` comment should describe the aligned output, not the P-sample lag.

For tests, `RunInBlocks` should mark the block that ends the stream. After each block it should check that the output so far is no longer than the input so far, and at the end that the totals match and `DrySamples` is 0. The "Rate" 100 model becomes SoundTouch's run with no leading zeros, cut to the input length, and `PitchDelay` is dropped from the reference helpers. The sweep over rates and block sizes, including blocks of 1 and 8192, should show that nothing runs dry and that the result does not depend on how the input is split.